When a track from a cue sheet plays, the title box and the desktop's media controls have no way to get what the sheet says about that track. They need its title, its performer and the album's title. An untitled track should read "Track NN", and a track with no performer should fall back to the album's performer.

Today a cue entry is a sheet path with "#track" on the end. resolveCueTrack splits it with splitCueTrackEntry, reads the sheet and works out the audio range. Nothing hands the textual facts back to the caller. I could extend CueRange or resolveCueTrack. But resolving depends on the sound file existing, while titles should come back even when the file is gone. So I'll add a separate describeCueTrack that splits the entry, calls readSheet with no reason pointer and looks for the matching track number. It returns a small CueTrackTitles.

It reads the sheet anew each call, so no shared state is involved and any thread can call it. It returns nullopt when the entry doesn't split, the sheet can't be read, or no track has that number. The default title reuses twoDigits to get "Track 03". The header needs the struct and a declaration. A test should check that an untitled track gives "Track 03", that the performer falls back to the album's ("Band"), and that a missing track number gives nullopt.